Join numbers such as 6 and 9 read as each other when the sheet is turned upside down, so builders glue the wrong edges. Numbers can also be too big for small faces. Ambiguous numbers need a visible mark in every output, and numbers should optionally fit their faces.

Today layoutJoinNumber only sets the digits from the glyph set, centres them on the midpoint of first–second, turns them by joinNumberAngle and lifts them by kNumberLiftPerEm. Nothing tells a 6 from an upside-down 9. The drawing now carries a marked flag and a scale on each DrawnNumber, so the on-screen renderer has to take both. I add a trailing marked parameter defaulting to false, so existing callers keep working. The scale needs no new parameter, because the caller can pass emCm * n.scale. When marked, I append the bar's four corners from numberMarkBar(width, 1.0) as two triangles in the same mesh. That way the bar is positioned and turned together with the digits. The SVG writer uses the same numberMarkBar, so the bar stays consistent across outputs.

The bar sits below the base line and could touch the edge's line. So for a marked number I raise the lift to at least kMarkedNumberLift, taking the max with kNumberLiftPerEm. Coincident points and an empty glyph set still give an empty mesh. A test should check three things. A marked number gains exactly four points and six indices over an unmarked one. Its bar lies under the digits across their advance. Its digits stand further off the edge than the unmarked ones.